The comment that justifies the sign-certification bound in this kernel is hard to check. It lists the estimate's error terms, trails off with "...", and claims both errors fit under B "with a factor of two to spare" without showing why. Reviewers need to confirm that the bound really holds, since a wrong bound would certify a wrong sign. The comment should spell out each error term, give the exact combined bound, and show how it relates to B.

The comment currently bounds the estimate e as 1.01 K u S_t + K h + 3 u D + m h + 2 m u (S_t + D) + ..., and the trailing ellipsis suggests there are terms it leaves unaccounted for. It then states that both errors stay below B = 4 u (K + 2m + 3) (S_t + S_q + D) + 2^-1000 with spare room, but it never says where the 3 u M_j |q_j - t_j| + h per product comes from or why the running sums are bounded by 2 (S_t + D). I want the derivation to be complete enough to check by hand. That means giving each rounded difference, product and sum its own error, dropping the ellipsis, and writing the total explicitly as u (1.01 K + 2m + 3) (S_t + S_q + D) + (2K + m) h.

From that total it is plain that the sum is at most half of B. The u term is covered because 1.01 K ≤ 2K. The h terms are covered because (2K + m) 2^-1075 is far below 2^-1001. The other half of B absorbs B's own rounding. The formula for B, the test |e| > B, and the overflow guard below 2^900 all stay as they are. This is documentation only, so no code or test changes with it. A test should still pin down that the kernel declines or certifies correctly near the bound.